Pattern names passed to the Python `sample` function and to `PatternLibrary.sample` go through the default string conversion, which can differ from the exact name bytes the library holds. Both entry points should accept names the same way and hand the library exactly those bytes.

Today the module-level `sample` binds `kinetrope::sample` directly. `PatternLibrary.sample` binds the member function directly. Either way pybind11 picks the name conversion from the C++ parameter type, so I control neither which Python objects count as names nor how they become bytes. The header `name_argument.hpp` gives one shared conversion whose result carries the name as `.bytes`. I want both bindings to take that and pass `name.bytes` on. A shared type keeps the two entry points in step; converting by hand in each lambda would not. The exact rules for accepted objects and error messages live in that header and still need a check against what users pass.

Each binding becomes a lambda, but its keyword names stay the same. `pip_count` keeps its current conversion: `.noconvert()` on the library method, converting on the module function. Tests should send the same names, including any non-ASCII or bytes forms the header supports, through both entry points. Each should pick the same pattern as before, and rejected types should raise the same error. A float `pip_count` should still be refused by `PatternLibrary.sample`.